The per-cell glides are stored as flat arrays indexed by cell times a runtime stride plus stage. This means the kernels do a multiply-add on every lookup, and the layout does not match how a StageChain lays out its stages. The glides should be organised cell by cell, so each cell reads like a chain. The capacity check should be stated in cells and stages. The hot per-frame steps in the AVX-512 chunk loop should stay fully inlined.

Right now CellGlides holds one flat set of coefficient and delta arrays, with a runtime `stride` equal to the stage count rounded up to a quad. Callers build an entry index, `cell * g.stride + stage`. In this file, `cellCoefficients` passes `g` and `k` into `skewed::cellCoefficients`, and its callback takes `(entry, cell)`. I'm turning CellGlides into an array of `Cell` blocks, each laid out like a chain's stages. So the callback only needs `cell`: it indexes `g.byCell[cell]` and passes stage `k` itself. `skewed::cellCoefficients` then no longer needs `g` or `k`. I still need to check that its signature and the entry it derives from `at` are updated to match. The AVX2 and SSE kernels change the same way, and `glidingCoefficients` must accept a `Cell` the way it accepts a chain.

The capacity check becomes two bounds, cells ≤ `maxCells` and quad-rounded stages ≤ `maxStages`, in place of a single product. Tests should cover the boundary of each bound. They should also check that the pass-through padding stages in every cell stay identity. With the stride gone, the step lambdas in `runChunk` get `always_inline`, so the compiler keeps them inside the loop and doesn't leave them as calls.